A transmission run reaches its window only through a bag of optional callbacks: status line, counter, progress, hide-dialog and reply-logged. The dialog fills these in on the shared logic object. Each call site has to check whether a callback is set and fall back to something else, so status and progress behave differently depending on who wired what. I want a run to report status and progress through the user interaction it is given. The poll counter, the reply log and the end of a run should be announced on the application's session events, so that any listener can follow them without patching the logic.

Today the run object holds a reference to the hooks and checks every member before calling it. `status` goes through `showStatusLine`, which takes both the interaction and the hooks. `progress` calls `m_hooks.progress` if it is set and otherwise `m_ui.progress`. The unchanged-file counter and the hide-dialog call are simply skipped when nobody set them. `ReplyWaiter` takes the hooks as well, for the poll counter and for logged replies, and `fetchOrders` takes them for its status lines and the final hide. The dialog assigns lambdas into `m_logic.hooks`. That ties the logic object to whichever dialog last touched it, and it hides two routing decisions inside the transmit code.

The cleaner split follows the kind of message. Status text and file progress belong to whoever presents the run, and `Interaction` already has `status` and `progress`, so the run should just call `m_ui.status` and `m_ui.progress`. The dialog can hand `logon` an interaction that forwards everything to the window's user except those two, which it sends to its own label and bar. The counter, the reply log and the end of a run are broadcasts rather than questions to the user. They fit as signals on the `SessionEvents` object that `AppState` already carries, and the dialog connects its counter label and `hide` to them. I considered keeping the hooks and only removing the null checks. That still leaves mutable state on `Transmission` that one dialog owns, so I prefer the signals.

Concretely, `TransmissionRun` loses its hooks parameter and member. `status` and `progress` go straight to `m_ui`. The unchanged counter emits `transmissionCounter`. The completed path emits `transmissionEnded` after the info message, where it used to call `hideDialog`. `fetchOrders` receives `m_state.events` in place of the hooks. The `ReplyWaiter` built in `logon` takes `state.events`. Since `state` is a const reference, emitting through `events` only works if that member is mutable or held by reference, which probably it already is given the waiter's signature. After this, nothing in `logon` should use `hooks` any more. The `TransmissionHooks` header and `showStatusLine` are then probably dead and can go, but I need to check for other users first.

One behavioural edge matters. Before, with no dialog hooks, status went to whatever `showStatusLine` fell back to, and progress went to `m_ui`. Now anyone who calls `logon` directly gets both on their own interaction, and the end of a run is emitted even when no dialog exists. Both seem right, but any caller that expected silence should be checked. Emitting `transmissionEnded` before returning means the dialog hides while `logon` is still on the stack. That matches the old `hide()` call.

A test should run a transmission with a recording interaction and a spy on `SessionEvents`. It should assert that status texts and progress arrive on the interaction. It should also assert that the " N UNCHANGED" counter and the poll counters arrive as `transmissionCounter`, replies as `repliesLogged` with the emptied flag, and exactly one `transmissionEnded` on both the completed path and the orders-fetched path.